When a deletion sets a file aside and then puts it back (because the deletion failed or was undone), the library should end up listing the file exactly as before. Today it often does not. A directory watcher sees the two renames as the file being removed and then added again, and the removal notice drops the file's rows. A crawl of the folder that runs while the deletion is still under way can also mishandle the file or its rows, depending on which name the listing caught it under. The item should survive intact, and only a deletion that actually completes should remove it.

Today `settle_aside_files` knows about a deletion under way only when the listing contains the aside name. When `in_flight(aside)` holds, it drops that entry and erases `stored[path]`, which leaves the rows to the deletion. But `hold` runs before the rename, so a listing can catch the file still under its own name while its deletion is in progress. In that case the crawl treats the file as ordinary media. The rows of a being-deleted file should also be left alone however the listing went, not only when the aside entry happens to appear. `on_file_deleted` removes rows on any removal notice. A deletion that puts the file back therefore loses its item, even though the file is there again when the notice is applied.

The held set only records aside paths, so the crawler can't ask about a file by its own name. I'll turn it into a map from aside path to the file's own path. `hold` takes the path, a separate `release` drops it, and two queries are added: `being_deleted(path)` and a cheap `any_in_flight()`. In the crawl, a non-folder entry whose path is being deleted is dropped from the entries. After the loop, every stored key that is being deleted is erased, which replaces the single erase in the in-flight branch. I check `any_in_flight` once up front so the usual case with no deletions skips the linear map scans. In `on_file_deleted` I return early if `stat` finds a regular file at the path, or if its deletion is under way. A replaced or renamed-back file keeps its rows, and the notice that follows describes the file as it is now. I prefer this to suppressing watcher events, because the file may genuinely have changed.

Tests should cover a listing taken between `hold` and the rename, and a listing taken while the file is aside. In both, the file's rows stay untouched and no new row appears. They should also cover a removed notice for a file that exists again, and a removed notice for a path whose deletion is in flight, both keeping the rows. A completed deletion should still remove the rows.